The sale export benchmark compares "rows built plus our writer" against libxlsxwriter writing cells that were prepared in advance. That ratio charges our side for building the rows and leaves the reference side free of that work, so it overstates how much slower our writer is. On export the excelRows are already built. I want the benchmark to also report the time our writer takes on rows that are already built, and that time's ratio to libxlsxwriter. The measurements should also be taken so that a momentary load on the machine does not skew one figure against the others.

Today the benchmark uses a `bestOf(rounds, work)` helper. It runs one piece of work `rounds` times in a row and returns the fastest run in milliseconds. `main` calls it three times per sheet: once for `sheet.build()`, once for `toolkit::writeXlsxFile(ours, sheet.build())`, and once for `writeReference(reference, plain)`. It then prints `oursMs / referenceMs` as the ratio. The reference path writes `plain`, which is prepared beforehand as UTF-8 texts and numbers. The "ours" path rebuilds the rows inside the timed region. That ratio is therefore not like for like. The export already holds its rows when it writes, so the figure that matters for the writer is ours-with-rows-ready against libxlsxwriter.

`rows` is already built before timing, since its size is printed and the cell count comes from it. So I can time `toolkit::writeXlsxFile(ours, rows)` directly and print it as its own line. It also gets a second ratio, `writerMs / referenceMs`. I keep the existing build and build-plus-write figures. They still show what "Download Excel" costs end to end, and the header comment promises them. I'll label the two ratios so it is clear which one includes building. The header comment needs a new bullet for the ready-rows timing. The ratio wording there should say it is the second figure over the fourth.

The second issue is how the rounds are ordered. With `bestOf`, all build rounds run first, then all our-writer rounds, then all reference rounds. A stretch of load on the machine can land entirely on one measurement and bias the ratio. Interleaving fixes this. Each round times all four pieces of work once, and each keeps its own running minimum. A busy moment then weighs on all of them alike. To do that I replace `bestOf` with a plain `timed(work)` that measures one call. I also let `std::chrono::duration<double, std::milli>` give milliseconds instead of multiplying by 1000. The min bookkeeping moves into the loop in `main`. I could keep `bestOf` and call it with one round, but a helper named for a loop over rounds that never loops is misleading.

On edge cases: the minima start at 1e9 as before. If `rounds` were zero, the figures would print as 1e9 and the ratios would be 1. The ratios are the same as now, so I leave the argument parsing alone. Both of our timed writes target the same `ours` path. That is fine because each call overwrites the file and nothing reads it afterwards. Failures still call `std::abort()`, so a broken write cannot pass as a fast one. The volatile size read stays, so the build-only timing is not optimised away.

This is a benchmark, not a test, so nothing asserts on timings. What I'll check is that it still builds and runs for both sheets, and that the new line and second ratio print. The ready-rows time should come out at or below the build-plus-write time on the same run. That follows from how the figures are defined, not from any expected number.